Today the program can only be used through its window. There is no way to decode M-Bus telegrams, scan a bus for meters, or read a meter from a script or a headless machine. Each of these should be reachable from the command line. It should open no window, print one JSON object per line for each telegram or meter, and end with a clear exit code: 0 when done, 1 when a telegram cannot be decoded or the bus fails, and 2 for a usage mistake. Mistakes on the command line must be reported without needing a window system.

The command-line parser currently knows the serial settings (--port, --speed, --parity, --data-bits, --stop-bits), --reopen, the link options --connect, --tcp and --listen, plus --settings, --log and --timestamps. Every path ends in starting the windows, or in leaving early for help, version or a mistake. It gathers problems into a list and, when the list is not empty, sets exit on the result. I want to add four options: --mbus-decode with a file, --mbus-scan with primary or secondary, --mbus-read with an address, and --mbus-timeout in ms. They get their own description in the help text, because a user has to know these runs print JSON lines and end.

The parser should not run anything. It only fills a request, the mbus field on ParsedCommandLine, with a kind of None, Decode, Scan or Read, along with the file, the secondary flag, the address and the timeout. main can then see the request before any application object exists. It either reports the error on standard error with the exit code, or hands over to the runner. This keeps the no-window promise even for bad input, which is why the kind is set even when a problem is recorded. I could have let each option start its own run, but putting everything in one request lets the parser check all the combinations in one place.

For a read address, I use mbus::parseReadTarget from the scan code rather than a second check in the parser. That way the parser and the runner agree on what counts as a primary address 0 to 250 or a 16-digit secondary address, and the parser's message can carry that function's error text. For a scan, the value is compared case-insensitively against "primary" and "secondary", and anything else is reported with the original text in quotes. For a decode, an empty file name is a mistake, and "-" means standard input. The runner has to honour that.

The edge cases are mostly combinations. More than one of the three runs is a mistake. I count them separately, so the first of decode, scan and read, in that order, that is set still fills the request but the problem is still reported. The timeout must be an integer from 1 to 600000, and it only makes sense with a scan or a read, so on its own or with a decode it is an error. A run never goes with --connect, --tcp or --listen, since those open a link in the window. A scan or read needs a non-empty --port. Speed defaults to 2400, with 8 data bits, even parity and 1 stop bit unless the user gives others. That default belongs in the runner, but the help text states it.

Elsewhere, the header needs the request field and its include, and the options comment at the top needs the new lines. main needs the early branch. The runner itself, runMbusCommand, has to exist with the exit codes the help promises. It probably also needs its own QCoreApplication for the serial port, which still needs checking.

Tests should pin the parser: each kind gets the right request, and a bad scan word, a bad address, two runs together, the timeout outside its range or without a scan or read, a run with --tcp, and a scan without --port each set exit with the usage code. A valid line leaves exit false and the kind set.